Pasting a few plain lines at the caret should join them into the current paragraph, with each line break becoming a space. Now that Fountain reading keeps a paragraph's line breaks as continuation lines, such a paste splits into several paragraphs instead of staying in one.

In `Clipboard::take`, text with a line break goes through `parseFountainBody`. Only a result of exactly one paragraph turns into plain text for the caret's paragraph. The reader now seems to give a paragraph's later lines as their own `Paragraph` entries marked `continues`. So "one\ntwo\nthree" comes back as several entries, the size check fails, and the paste inserts separate paragraphs. I want to keep treating one block of lines as caret text. That is the case when every entry after the first has `continues` set and the same `kind` as the first. I build the joined paragraph by putting a plain space at the end and then calling `append` for each continuation. Concatenating the raw `text` would also work, but `append` probably handles markup and notes inside a line better, so I'll use it.

An empty result has to fall through to returning `*read`. I guard that with `!read->empty()`, and the `all_of` start offset keeps `begin() + 1` from going past `end()`. A continuation of a different kind, or a truly new paragraph, still keeps the multi-paragraph paste. The selection test should show that mixed \r\n, \r and \n lines join into one paragraph with single spaces and that the page keeps one paragraph. Its expected text also changes, because a tab now reads as four spaces.